Today the winnings of a tip list are worked out by giving every line one shape for the whole list. A line that names its own system, such as a reduced-system (VEW) table, a full system or Normal, is still played as the list's single shape. That miscounts columns and prizes for mixed lists. Each line should be played the way it is designated, with the list's shape used only as a fallback.

Right now ticketsOf takes the lines and one listShape, and it turns each non-blank line into a ticket through ticketOf with that shared shape. There is already a playedLine that reads a line's own designation and resolves reduced tables through a SystemTableSet, reporting missingTable when a table cannot be found. Yet ticketsOf bypasses it. I'll make ticketsOf take the SystemTableSet and a fallback shape and go through playedLine. A line is kept only when played.ticket is set, so blank lines, unplayable lines and lines whose table is missing all drop out. Routing through playedLine rather than extending ticketOf keeps a single place that decides how a line is played. The same logic can then feed a list-shape lookup and a stake count.

The signature change breaks every caller, including these tests. Each test now needs a SystemTableSet, built from the test data directory, to pass in before the shape. The existing expectations should still hold. The "  ", "1,2,3", "1,2,3,4,5,6" list should still give exactly one ticket, and the tally test's three Normal lines should give the same hits and money. Other callers of ticketsOf probably need the same update.